Every source file sits in one flat include namespace, and track-reading types such as TrackStream and TrackPoint live directly in zelm. That makes it hard to see which layer a header or type belongs to. The code should be grouped by area (track, geo, formats, cli, fuzz), with includes and names that say which area they come from.

This file defines WriteTrack in zelm::formats. It includes "track_feed.h" by its bare name. Its signature takes a TrackStream, and the loop reads each point into a TrackPoint. Both of those names are found unqualified because they sit in zelm. Once the track-reading types move into zelm::track, these lookups stop resolving from inside zelm::formats. The include then needs its directory prefix, "formats/track_feed.h". The parameter type has to become track::TrackStream, and the local must be a track::TrackPoint. Inside zelm::formats, track:: resolves to zelm::track, so no alias is needed here. The fuzz target does need one: it sits outside zelm, so it declares "namespace track = zelm::track".

The loop logic stays as it is: count, whole, and the calls to writer.Point and EndTrack. The declaration in track_feed.h must change to match the new signature, or the build will fail to compile. Other files must follow the same move: the TrackWriter interface's Point, CsvWriter, list_command and the fuzz target. A clean build of all of them, plus the existing listing fuzz check, should show that nothing changed apart from the paths and names.